The stirred-tank test that runs every model through the five ways of specifying a tank (modes 0 to 4) checks each mode for something different. Mode 2 and mode 4 are never checked for error flags. Mode 0's concentrations and every mode's ksi except mode 1's go unchecked. Volume, flow and residence time are each checked for only one or two modes. A mode that reaches a different tank can therefore pass unnoticed. Every mode should be held to the same checks against the mode 3 reference, and the test should say which tank that is.

Today the test builds the mode 3 tank (V = 2, tau = 4), checks its error flags, its Vdot, its residual and its conversion U. It then spot-checks the other modes unevenly. Mode 4 has only V checked and mode 2 only tau, and neither has its errA or errB looked at. Modes 0 and 1 have their flags checked, but mode 0 is only compared on tau, Vdot and residual, and mode 1 only on V. The concentration loop covers modes 4, 2 and 1 and skips mode 0. ksi[1] is compared only for mode 1. Each mode's gaps are exactly where a regression would slip through.

I want one uniform pass. I'll collect all five results in a small array, each paired with the tolerance its concentrations may differ from mode 3 by. That is 0 for mode 3 itself, 1e-12 for the direct modes 4 and 2, and 1e-9 for the searched modes 0 and 1. For each one I'll assert no error flags, then check V, Vdot and tau against 2, 0.5 and 4, every concentration against mode 3's, and ksi[1]. I'll add an `<< s` so a failing species is identifiable. A comment will name the reference tank and note that the searches meet it to 1e-9. I prefer the table to writing out the missing checks per mode, because the current ad hoc shape is what caused the gaps.

Some things loosen or drop. Mode 3's Vdot goes from a 4-ULP double comparison to 1e-9, which is fine since the shared loop needs one tolerance for V, Vdot and tau. The separate residual check on mode 0 goes away. It is probably covered, since mode 0's concentrations must now match mode 3's to 1e-9 and mode 3's residual is still checked. Mode 3's residual and U checks stay before the loop. Its self-comparison in the loop is trivial but harmless.

Inside the loop I keep ASSERT_EQ on the flags, so a failing mode aborts before its values are read. Mode 0 now gets concentration and ksi checks it never had, so I should confirm its search really meets 1e-9 for every species and every model in the set. Otherwise I'll need a per-mode tolerance there too.